The value-data storage is being reworked so that inline and heap-held bytes share one space and the size and narrow flag live together. The existing shape tests skip the sizes where storage switches from inline to held, so they need to cover those boundaries.

The shapes() helper builds random, narrow and last-wide byte strings for a fixed list of sizes. The list jumps from 17 to 40 and from 40 to 1001. With the new layout, ValueData keeps small data in a shared buffer, records the count and a narrow bit in a single tag, and hands larger data to a held pointer. The point where it moves from inline to held, and the narrowed sizes (half the byte count) that land on that point, are where a wrong comparison would mix up the tag and the pointer. The current sizes probably miss both.

Rather than write new tests tied to kInline, I am adding sizes around the likely thresholds to the list: 23, 24, 25 and 47 through 50. Every shape then runs through assign, adopt, copy, move and equality at one byte below, at, and above the limit, both wide and narrowed. An odd size like 47 or 49 can't narrow, so it covers the wide branch next to an even size that can. The tests should confirm that bytes() and size() round-trip and that equality still holds at every size.